The variant comparison report rebuilds the same RTF pieces for every position. These are the style openers, the words, the currency, and the whole line of a side without an amount. Large documents with many positions spend time repeating that work. The report should write exactly the same bytes as today but do it faster. One-language documents should also print only that language's texts and summary.

Today ComparisonLines::Lines calls WriteComparisonLines for each position with Style(run). That call builds every opener, word and currency fragment from scratch, and it rebuilds the full line of any absent side as well. Only the quantity, unit, price, amount and difference actually vary from one position to the next. I'll keep a std::optional<ComparisonLineWriter> member and create it lazily at the first position rather than in the constructor. The currency is only settled once the title page has been written, so building it earlier could freeze the wrong currency. I'm keeping WriteComparisonLines because it is the reference the new writer has to match byte for byte.

In BuildVariantComparison I'll also set run.oneLanguageTexts from source.list.texts and run.language when the run is not bilingual. That way one-language documents print just that language. The test should compare the writer against WriteComparisonLines across several cases: sides with and without amounts, both sides absent, negative differences, Lire with no decimals, units that need escaping and empty units, in both languages and in bilingual mode.